Forms are laid out in pixels designed at 96 DPI, so on a high-DPI screen they come up too small, and when a window is dragged to a monitor with a different scale it keeps its old size. Forms should scale to the screen's pixels per inch when they are built and again on a DPI change, and a program should be able to opt out per form. Separately, showing a form always takes the keyboard focus, which is unwanted for some windows and slow to hide under Wine without a window manager. That should be switchable too.

Today TForm::AfterConstruction just enables alignment, realigns and runs Loaded and the create hook. Every length stays exactly as the constructor designed it. Nothing listens for WM_DPICHANGED. SetVisible shows with SWP_NOMOVE|SWP_NOSIZE and SW_SHOW, so the window is always activated. I want the form to track the pixels per inch its lengths are in, starting at a DesignPixelsPerInch of 96. When Scaled is true, AfterConstruction scales by ScreenPixelsPerInch() over that value before the first layout. On WM_DPICHANGED (0x02E0), the form scales by the new DPI from HIWORD(wParam) and moves to the suggested rectangle's origin, keeping the size the scale produced.

The actual scaling belongs to the controls. TControl and TWinControl get a virtual ChangeScale(M, D) that scales bounds, margins, border width and the control's own font height. TForm overrides it to scale its client size, border width, its own font and its children, without moving itself. Afterwards it updates pixelsPerInch_ with MulDiv. A public ScaleBy wraps this in DisableAlign/EnableAlign so layout runs once. It also re-enables alignment if a child throws. ScaleBy ignores M == D and non-positive values. The form should stop inheriting its parent's font, since that would skip its own font scaling.

For activation I add ShowActivated, defaulting to true. When it is off, the show uses SWP_NOACTIVATE and SW_SHOWNA. The header comment also gains examples for the FormCloseQuery and CreateParams overrides. Tests should check a few things. ScaleBy(2,1) should double the client size, the children's bounds and the font height, and PixelsPerInch should follow. ScaleBy with equal arguments should change nothing. A form with ShowActivated off should not become the foreground window when shown.